When a coding pass finishes, this helper puts the path of the loaded file back into the file dialog's name box. It reads that path from a label on the main window, which ties it to that window's widgets. The path should come from the shared session state that the other dialogs now use, so this file no longer depends on the main window.

RunCodingPass sets busy pointers on the dialog and button and runs the pass. It then copies Form1's Label5 text into Selpr6's Text1, restores the pointers and hides the dialog. Label5 is a hidden label that stood for "the loaded file". The other coding dialogs and Form1 now read the loaded file through session::Current().loaded(), which returns something optional holding a path and a name. This helper is one of the last readers of that label. I switch it to the session and drop the form1.h include in favour of session/session.h.

Label5 could be empty, so the old code could write an empty string. To match that, when nothing is loaded I set an empty QString rather than dereferencing the optional. A test should run a pass with a file loaded and check that Text1 gets loaded->path. A second run with no file loaded should leave Text1 empty and must not crash.